Choosing "Install All" on a family with many expansions makes the window sluggish, and the larger the family, the disproportionately worse it gets. The whole family is queued in one go, yet the message thread's work for it seems to grow with roughly the square of the products queued rather than with their number. Each progress update during such a batch also seems to cost more the more products the batch holds. A big family should take work in proportion to its size to queue, and progress updates should cost the same whatever the batch size, so the window stays responsive.

"Install All" goes through the expansion header's bulk menu. It queues the family's expansions, plus the main product they require, in a single call. My suspicion is that the window treats each queued product as its own event. If the queue page is listed again on every one, or the batch's figures are recomputed by walking every product on every progress update, the cost is quadratic in the first case and grows with batch size in the second. The fix should have the queue page take in the queue's changes once per turn of the message loop, and keep the batch's figures as the products' own lists change instead of walking them. Either regression is easy to reintroduce, so I want a test that catches it.

There is already a test in this suite, ACatalogueOfManyFamiliesCostsTheWindowInProportion, that scales a catalogue tenfold and checks that the message thread's processor time stays within 30 times. I'll follow that pattern. I'll measure the message thread's own processor time, not wall time, so other threads and scheduling noise don't affect the result. Each run queues 200 expansions and then 2000. Ten times the products should cost about ten times the work, since each card on the queue page is made once. A re-list per queued product would cost about a hundred times, and the 30× bound sits well between those two.

Nothing may actually download, or the queue would drain while I count it. I'll hold the download pool with the shared pool-holder job from the product manager's test access, the same one the download-queue tests now use. With the pool held, the queue stays put. After starting, I wait for one page, no pending checks and idle pools, then size the window, select the family page and let it settle. I find the header by walking the page's component tree with a dynamic_cast. If it is missing, or lists a different number of expansions than expected, I record a failure, reset the window and return zero work, so the run doesn't crash dereferencing null.

The timed part calls the bulk menu with the install-all item. It then pumps messages until the queue page shows expansions plus two items: the queue header, the main product and each expansion. After that, the manager's queue size should be expansions plus one. For the progress side, I send 20000 progress updates cycling through the listed ids and time those separately. Walking the batch on each update would make the 2000 case about ten times dearer, so a bound of 5× catches that while tolerating noise.

Cleanup matters because the test runs twice within one fixture. I cancel all downloads, release the holder, pump until the pools are idle, remove the holder job while waiting for it, and reset the window before the next size is built. Otherwise the second run would inherit a busy pool.

Other things have to line up. The test includes the expansion header's page header, and it needs the header's listed ids, its bulk-menu handler and the install-all item to be reachable from tests; that still needs a look. Because the queue page will take changes in as the loop turns, existing content-area tests that expect immediate relisting need an explicit take-in step. A matching benchmark for queueing a batch also helps for watching the absolute numbers. The test itself pins down two ratios: queueing cost in proportion to batch size, and progress cost nearly flat.